Loading a large file into the workspace tables is slow, and most of that time goes to faulting fresh memory in page by page, not to building the rows. MemoryBlock already avoids this cost for large blocks by mapping them in huge pages. The translation and reference tables keep their text stores and row vectors in ordinary heap memory, so they still pay it. Large tables should get their memory in huge pages as well, and MemoryBlock should keep working as it does today.

MemoryBlock's constructor handles blocks of kHugePage or more itself. It rounds the size up to whole system pages and maps a huge page more than that, anonymous and private. It unmaps the head before the first huge-page boundary and the tail after the block, then asks for MADV_HUGEPAGE as a hint. The destructor unmaps whatever was mapped. This code lives only inside MemoryBlock, so the workspace tables cannot reach it. TextStore is a std::string, and rows_ and spans_ are std::vectors, all on the heap. Those tables are sized once and filled at once, so a large file's table faults in page by page.

I could repeat the mapping inside the tables. Instead I am moving it into a platform HugePages header that offers a map call, an unmap call, a rounding helper, the kHugePage constant and an allocator. MemoryBlock becomes a caller: data_ comes from MapInHugePages(size), mapped_ comes from InHugePages(size), and the destructor calls UnmapHugePages. MemoryBlock::kHugePage becomes an alias, so its users do not change. The ASan poisoning of the tail between size_ and mapped_ stays in MemoryBlock. For that to stay right, InHugePages must return exactly the length the map call mapped. TextStore becomes a basic_string with the allocator, and TableVector wraps the rows and spans. Keep now takes a TextStore&.

The allocator probably needs to send small requests to the heap, the way MemoryBlock does. Otherwise every short string would cost a huge page. Tests should check that a mapped block starts on a kHugePage boundary, and that allocate and deallocate match up on both sides of the threshold. A table should still load and merge the same rows.